The editor has no way to bring a text file into an outline or to write outline text out to a file, and it cannot hand a file to the external program set in preferences. Users of the older tool rely on its "テキストインポート" and "テキストアウトポート" dialogs, and on launching an outside editor on the result. We want those dialogs back. Their Japanese wording, choices and reports (sheet and page counts) should match what users already know. The external-application step should also report clearly when no program is set, when it fails to start, and while the editor waits for it to close.

The message header already keeps every user-visible string in the Msg namespace as char16_t constants, grouped by feature. It ends with the buffer-list and editor-dump texts, and it has nothing for text import, text export or the external application. The new file-dialog builders in the Qt chooser call Msg::text on names like ImportDialogTitle and feed arrays like {ImportToItem, ImportToClipboard} to addDropDown. The strings have to live here, in a new block, or none of that builds.

I keep the old convention. Each group gets a short comment that says the order matters: destinations in drop-down order, then the rename box; export targets in drop-down order, then the headings and launch boxes. The chooser reads the selection back by position into FileChoice::targetIndex, so the order of ImportToItem/ImportToClipboard and of ExportTargetItem/Level/All has to match the indices the commands expect. The same goes for the order of the encoding list, which reuses the existing OpenEncoding and Encoding constants rather than adding new ones. The placeholders use %1…%5 like the other messages, so that QString::arg fills them. I document what each number means in a comment, because the report text orders file name, sheets, characters per line, lines per page and pages. The two report strings differ on purpose, one for the level target and one for the all target. The line breaks are written as \r\n, the same as in the other multi-line messages.

Title-only messages, the filter labels for text and "階層付ＣＳＶ" files, and the three external-application states (not set, could not start with %1, waiting with %1) round out the block. TextFileFilter holds only the visible label with its extension. setKinds builds the real pattern separately and overwrites the combo text, so the label can carry a full-width space without breaking filtering.

A test should build the import and export dialogs and check that the combo items appear in exactly this order with these texts. It should also check that the rename, headings and launch check boxes carry the right labels, and that the report formats take five arguments without leaving a stray %n.